The separator-line cell's constructor still leads with a style and a reuse identifier that defaults to the class name. That no longer fits how table rows are now created from their class name. It should be constructible from just an optional parent, like the other home cells. Callers that pass a style explicitly must keep working.

Today TNSeparatorLineCell has a single explicit constructor. Its arguments are Style (default Style::Default), a reuse identifier defaulting to "TNSeparatorLineCell", and a parent. The header also pulls in TableView.h, only so the cell's table pointer is a complete type. The other cells are moving to a plain constructor taking just a QWidget parent, so the separator should follow. It probably also keeps a style-taking constructor because some caller or subclass passes a style, as with TNMineBaseCell. So I keep a three-argument constructor, but with no defaults on style and identifier. I add an explicit parent-only constructor that delegates with Style::Default and an empty identifier.

If both constructors kept defaults, a call with no arguments would be ambiguous. That is why the defaults go. Keeping explicit on the one-argument form prevents implicit conversion from a QWidget pointer.

One behaviour changes. The default reuse identifier becomes empty instead of the class name. I still need to check that whatever creates cells by class name sets or ignores the identifier.

I also drop the TableView.h include. Other headers now rely on TableViewCell.h alone, but I should confirm that still compiles for this cell and its source file.

A test should check three things. A default-built cell has the default style and a lineView. The explicit style constructor still works. The cell is created correctly when it is listed by class name between rows.